When a subtitle file loads and fits but its outputs cannot be written (for instance, a folder sits where the .sup file should go), the command line's failure message doesn't say that writing was the problem or which output was involved. It should name the output (.sup or its help file) so users know what to fix.

Right now Explain builds the reasons for a failed conversion from the form's state and the collected UI texts. It checks cases like LastTooWide, where a subtitle line was too wide before loading. If the subtitle was read and checked (SubtitleLoaded and SubtitleFits both true), none of those explanations apply, yet the conversion can still fail at the write step. The user then gets the raw UI texts with nothing tying them to an output path. I'll add an early branch for that state. It splits the texts into lines as usual and prefixes each one with "writing <stem>.sup or its help file: ". If there is no text at all, it falls back to "not converted".

Explain doesn't know where the output goes, so I'll pass in the output stem. ConvertFile can compute it with OutputStem(outputFolder, subtitleFile), so the name in the message matches what was attempted. A test should make out/film.sup a directory, run with -o, and expect exit status 1 and stderr naming "<out>/film.sup or its help file".